Several test suites each build their own single-colour JPEGs, both as bytes and as files on disk. They do it in slightly different ways: different save quality, and some never check that the save worked. Tests should share one helper that encodes the picture the same way everywhere and reports when a file cannot be written.

The shared test-picture file already has `jpegInQuarters`, which its header describes as a JPEG "as Qt writes it at quality 95". The info panel tests and the detail view fixture each define their own `jpeg` helper. One saves with Qt's default quality, the other at 95. Other tests fill a `QImage` and call `save` directly. One uses quality 100, and the detail view cover-click test ignores whether the save succeeded. This duplication is why the same kind of picture ends up encoded differently from test to test.

A one-colour picture is just a quarters picture with four equal colours. So the byte form can delegate to `jpegInQuarters` and needs no second encoder. The file form writes those bytes with `QFile`. It returns true only if the file opens and the whole buffer is written, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. The local helpers and their `QBuffer`/`QImage` includes then go away, and the callers pass the colour explicitly. The pixel checks in the existing tests should keep passing. A red thumbnail still has to read as red, within the existing tolerances.